A state saved under the stable solver's latest revision loses which bodies are asleep or at rest, so a loaded session does not continue like the one that was never saved. Saved states should keep each body's sleep, and older files should still read and keep their bytes.

Today the format goes up to version 4. That version's scene line names the stable solver's revision after its name, and the warm start is followed directly by the hash. Nothing records how many steps in a row a body has been at rest, or which island it sleeps with. So a revision that lets bodies sleep cannot be restored bit for bit. I am adding a version 5 that keeps version 4's lines and puts the sleep after the warm start: a "sleep K" line, then one "INDEX REST_STEPS ISLAND" line for each body asleep or at rest, in ascending order, with "-" as the island of a body that is awake. Bumping stateVersion to 5 changes the reader's refusal text to "versions 1 to 5", so that test has to move to version 6.

I write version 5 only when the solver sleeps. Every other state still goes out as the oldest version that holds it, so older files keep their bytes. The parser needs its own steps for the sleep and rest lines, entered only when the layout has sleep. The tests should pin the header each solver writes, and check that a saved Stable mix reloads and continues to the same bits.